The tests overwrite fields of the shared basVesk::Obrazovky() registry, and sousedni::Registrovane() in one fixture, to stub out screens and music. Every teardown then has to reset that global state by hand. Tests should instead record or stub these calls through a per-fixture object that cleans up after itself, so no global table has to be wiped.

Right now this fixture's SetUp assigns basVesk::Obrazovky().HlavniHudba a lambda that returns the test's MultimediaControl. That leans on the startup/Obrazovky.h table. The shared uklid() then resets it with basVesk::Obrazovky() = {}, and other fixtures register real screens through navigation::Registruj or RegistrujRecept. Stubs placed in a process-wide table are easy to leak between tests, and the table exists mainly so tests can swap things out.

I move the stubbing onto a ZaznamOken member from tests/kit/ZaznamOken.h. Its lifetime is the fixture's, so its destructor can undo the hook and uklid no longer needs the Obrazovky reset. Here I set okna.hudba to return hudba.data(), and I drop the Obrazovky include. The other fixtures change in the same way: they use priVolani for named calls, call defaultInstance and the Priprav functions directly, and drop Registruj. I still need to check that the code under test really asks ZaznamOken for the main music. The test should show the same music object and play state as before.